When the softphone session restarts its inactivity timer, the trace line gives the timeout in a form that does not read like the duration it is. The trace should print the timeout as Boost prints a duration, so the value is clear in the logs.

Right now restartInactivityTimer logs its entry with HV_TRACE_ENTRY(m_inactivityTimeout). That macro formats the argument generically, which probably does not suit a Boost posix_time duration. I want the trace to show the duration exactly as Boost's own stream output writes it. So I swap to HV_LOG_TRACE with Log::traceItems, passing this, the label "m_inactivityTimeout", and the value wrapped in a Log::Duration. That wrapper lives in the HVLogDuration.h header, which this file now has to include. Wrapping the value at this one call site is less intrusive than teaching the generic trace path about every duration type.

The log tests should pin Log::Duration to Boost's streamed text. They should cover zero, minutes, long hour counts, negative values with fractional seconds, single microseconds, and the special values not_a_date_time, pos_infin and neg_infin, since those are the easy ones to get wrong.